The caption overlay test tool and the driver each keep their own idea of what the private caption property set looks like. The tool carries its own copy of the set's GUID and fills a raw 600-byte buffer by hand-counted byte offsets, while the driver's private records (performance, its notification, support/trace) sit in a driver-only header. If either side moves a field, nothing catches it. I want the tool to describe the caption record by field name, using the same definitions the driver uses, so the two sides cannot drift apart. The bytes sent to the driver must stay exactly the same.

Today TurnOnPreviewCaptions builds a zeroed vector of kCaptionRecordBytes and writes the preview pin number at offset 24 with PutWord. It reads the current settings through FilterDirectory::GetProperty with a locally defined kCaptionSet GUID. It then writes the same pin again, followed by field, channel, enable, the reference and destination rectangle, transparency, foreground and background colour and the no-persist flag, one 32-bit word at a time from offset 28 to 76. It clears everything from offset 80 to the end, copies the font path there, puts a KSPROPERTY set request into the first bytes, and sends the whole buffer with IOCTL_KS_PROPERTY. Every one of those numbers is a guess that only a comment explains. The GUID is typed out a second time here, apart from wherever the driver defines it.

The driver side is being reorganised. PerformanceSettings, PerformanceNotification and BrevicorSupportSettings move out of the driver class header into a shared private-set header, and the driver now only points to that contract. The caption record belongs in the same contract. So the tool should include the user-mode view of it. I take that to be the privatesetguids.h header, which probably brings in the record layouts along with the PROPSETID_BREVICOR_CC GUID. The tool then fills a BrevicorCCRecord by name. I copy the GUID into a local const GUID once, so the get request and the KSPROPERTY header use the same value. I keep the round trip through a byte vector because GetProperty takes a vector: I copy the struct in, call it, and copy it back out.

I could have kept the offsets and only given them named constants. That would still leave the layout defined in two places. A single struct with static_asserts, in the style of the ones the driver records already use, turns any mismatch into a compile error on both sides. Writing the KSPROPERTY into record.header matches how the other records reserve their first six words for the property header. PutWord then has no users and goes away.

A few details have to carry over exactly. The pin type must be set before the get, because the driver picks which pin's settings to return from it, and set again after the copy back. The old code cleared every byte from 80 to the end. Now I clear only CCFontFileName. That is the same thing only if the font field is the last member and runs to the end of the record, so I need to check this in the shared header. The font literal, including its terminator, must fit in CCFontFileName. The ioctl now uses sizeof(record) as both input and output length. That needs to equal the size the driver's handler checks for, which the tool used to hard-code as 600.

Other users of the caption set, in the driver or in other tools, probably still build the record by offset or carry their own copy of the GUID. They should switch to the shared definitions as well. Otherwise the drift this work is meant to prevent just moves somewhere else.

Tests should pin down the layout. BrevicorCCRecord's size should be asserted at 600. pinType should be at offset 24, with each following field 4 bytes further on through noPersist at 76, and CCFontFileName at 80. The header should span the first 24 bytes, which is exactly sizeof(KSPROPERTY). A run of the tool against the driver should show the overlay on the preview pin with the same placement and colours as before. The persisted settings should stay unchanged after the run.